The guide command keeps its own private logic for preparing the output folder. That logic refuses a path that is a file, creates the folder when it is missing, and removes the folder again if the run fails before anything is written into it. Other commands that write into a folder need the same behaviour. Keeping a copy inside each command invites the copies to drift apart in their checks and their error wording. The goal is a single shared behaviour for preparing and cleaning up output folders, used by `veltrane guide DIR`, with no visible change for users.

Today runGuide builds a file-local CreatedFolder in an anonymous namespace. Its constructor throws CommandError when the path exists as a file. It returns early when the folder already exists, and otherwise creates the folder and remembers that it did. Its destructor deletes the folder only if this run created it, keep() was never called, and the folder holds no non-hidden children. runGuide calls keep() after every pending file is committed. The messages are specific to the guide: "cannot write the guide into … : it is a file" and "cannot create the folder …".

I am moving this into a shared OutputFolder type in its own header. The constructor takes the folder plus a short description such as "the guide", so the file-path error can still say what was being written. Another option is to leave the class local and have other commands copy it, but that is exactly the drift I want to avoid. A free function would not work either, because the cleanup depends on RAII during exception unwinding. Once the class is gone, this file no longer uses CommandError directly, so its include can go. The shared header probably includes it instead. I still need to check which other commands should adopt OutputFolder and whether they currently do something similar.

The edge cases should stay as they are. A folder that already existed is never deleted. A created folder that now holds committed files is never deleted. A created folder is deleted on failure only when it is empty, ignoring hidden files. Tests should pin down several things. A file at the target path gives the error naming "the guide". A missing folder is created, and it is removed again when an exception is thrown before keep(). A pre-existing folder survives a failure. After keep() the folder stays even when it is empty. The wording of the error messages should match the current text.